The refresh-register count kept in the interpreter's cached hot state is a byte whose increments can carry into bit 7, which belongs to Machine.r. That is confusing and forces byte-wide arithmetic in the hottest loop. R's counting should be cheap, and bit 7 must never change.

Right now HotState holds r as a uint8_t copied straight from Machine.r. Each fetch bumps it, and a carry out of bit 6 lands in bit 7. The field comment says bit 7 stays Machine.r's until StoreHot, so the merge probably happens there. The byte width gains nothing, because only seven bits are meaningful, and it probably costs a zero-extension or truncation on every increment. I'll make r a uint32_t that simply counts on from Machine.r and treat only its low seven bits as R. Wrapping at 2^32 is harmless because 2^32 is a multiple of 128. I'll also move the field next to tstates so the 32-bit members sit together, and reorder LoadHot's aggregate initializer to match the new field order.

Every consumer of hot.r then has to mask with 0x7F and take bit 7 from Machine.r. StoreHot needs a look to confirm it does exactly that. So do any in-loop readers, probably LD A,R and anything that writes R with bit 7 set. A test should run enough instructions to cross both 128 and 256 increments with bit 7 set and clear, and check that bit 7 is unchanged and the low seven bits are correct. It should also check that LD A,R mid-run reports the merged value.